The tree-based path optimisation becomes as slow as the plain quadratic search when many records tie exactly for the nearest gap. A typical case is every record starting at one shared point. Each tie has to be settled by list position, so every search still visits every equally near record, and large lists of this kind take far too long. I want such tie floods handled quickly, without slowing the usual traced-contour lists. The resulting order must stay identical to what the plain search produces, with and without reversal.

Today `EndpointTree` keeps a live count per node and prunes only by distance. A child is visited when its box gap is within `q.limit2`, and that limit carries the margin `tol_`, so nothing that might tie is lost. Ties are then settled in the leaf by the key, list position times two plus the reversal bit. When thousands of live points sit at exactly the winning gap, as with records all starting at one centre point, no box is ever pruned. Every search walks every such point, and the whole run is quadratic again.

My fix is to also prune by order. If every live point in a box stands later in the list than the current winner, a point there wins only with a strictly smaller gap. Such a box can be skipped when its gap is provably at least `best.dist`. Tracking exact minimum positions per node would have to be redone on every swap, which is too costly. But the record number is a cheap lower bound. Records start at their own numbers, and a waiting record only ever moves to a later position: the displaced one goes from k + 1 to the winner's former slot p, and that only when p is above k + 1. So each node keeps `minPos`, the smallest record number among its live points, with `kNone` meaning empty. `minPos` replaces the live count and does its job. Each point stores its record id, set to `kNone` on removal, instead of a dead flag.

The tie test needs an exact lower bound on the gap, and the double box bounds give one only when every coordinate is an exact double. Pixel coordinates are. So `OptimizeOrder` checks that every coordinate round-trips through double and passes the result down. Without that, `MayWin` keeps the old pure distance test. The exact box gap is computed in long double the same way `PointDistance` works, returning dy or dx alone when the other is zero. Because rounding is monotonic, it never exceeds the gap of any point in the box. Before paying for that, I accept any box whose double gap is clearly below `best.dist - tol_` squared, when that difference is positive. Only near-ties reach the long double path.

In `Remove`, the leaf rescans its points to get the new minimum. I then walk up the parents, recomputing each from its two children, and stop as soon as a value no longer changes. That keeps removal cheap in the common case. The root's parent needs no explicit assignment, since the default is already -1. In `Visit`, I order the children by box gap as before. The far child is tested only after the near child is visited, because the winner, and with it the limit and the key, may have improved meanwhile.

The loop in `OptimizeWithTree` calls `Remove` as soon as the winner is chosen. I write the position update out explicitly: the winner moves to k + 1 and the displaced record goes back to p. This makes the invariant behind `minPos` plain to see. One edge case: the comparison `minPos * 2 > key` must be strict and done in 64 bits. A box whose smallest number equals the winner's position may hold the winner's own reverse end, or an earlier key.

A test should check that the result is identical to `OptimizePlain` on a tie flood like the star layout, with reversal on and off. It should also cover lists with coordinates that are not exact doubles, where tie pruning must stay off, and ordinary traced contours, for both output and timing.